The parameterised test where a rack layer crashes or hangs on its own only weakly proves that the layer keeps its state across the restart. It checks that the restored report has an attribute named after the stop setting, not that any stored value came back intact. When a case fails, Google Test also prints the StopCase parameter as raw bytes. I want the test to prove that a real value survives the restart, and I want failure output to name the case.

Right now each StopCase carries a settings string such as crashAfterBlocks="30". After the layer stops and is reopened, the test cuts the attribute name out of that string with upToFirstOccurrenceOf("=") and asserts only that fixtureReport has an attribute by that name. That check is fragile, because it depends on how the settings text is written. It is also weak: it passes whatever value the attribute holds, so a restore that kept the keys but lost or reset the values would go unnoticed. I will add a second, harmless setting, tail="2.5", in front of the stop trigger in both cases. Then the test asserts that getDoubleAttribute("tail") is exactly 2.5. That value is exactly representable, so EXPECT_EQ on a double is sound. I keep the crash and hang triggers in the settings, because the rest of the test relies on the restarted layer stopping again from its own settings. That only holds if those settings were restored too. I still need to confirm that the fixture plug-in accepts tail and echoes it in its report as a numeric attribute.

Separately, StopCase is a plain struct with no stream operator, so Google Test dumps its bytes in failure messages. A PrintTo overload next to the struct, in the same namespace so lookup finds it, that writes stop.name gives readable output. This matches the names the instantiation already uses for test naming.